Finding the sustained levels of a trace costs more than it needs to. For every sample it keeps a running record of the window's ascending minima in a growing and shrinking queue, only to estimate the fibre level. Long traces at fine sample spacing make this noticeable. The analysis should do less work per sample. It must still take the noise floor as the lowest window mean, and it must still never let a reflection plus the receiver's slow recovery behind it pass for the fibre.

Right now `WindowLevels` slides a window of `window` samples over the trace. It keeps a running sum for the lowest mean. It also keeps a monotonic `std::deque` of indices so that, at every window position, it knows that window's minimum, and it takes the best of those as `highest`. That means pushes and pops, and possibly allocation, on every sample, for a value that does not need to be that exact. I plan to keep the sliding sum as it is, because the noise floor should still be the lowest mean over any window. For the fibre I will instead split the trace into consecutive, non-overlapping stretches of `window` samples. I track the lowest sample in each stretch with one running minimum, fold it into `highest` when `(i + 1) % w == 0`, then reset it.

This checks only a subset of the windows, so the new `highest` can only be equal to or below the old one. That errs toward the conservative side the comment asks for: a reflection that fills a window still cannot lift the value. The comment needs rewording to say "stretches" rather than "windows". Edge cases: a trailing partial stretch shorter than `w` is never counted, and a trace shorter than `window` leaves `highest` at its initial value, as before. Tests should pin down that a flat trace gives the same levels as before. They should check that a reflection spanning a full stretch does not raise `highest`, and that the trailing remainder is ignored.